Working the phone directory needs the mouse for almost everything. The menu items have no keys (Ctrl+N, Ctrl+S, Ctrl+E, F1), Enter or a double-click on a name does not open it for editing, and there is no way to search the entries. A search is wanted on Ctrl+F, with F3 and Shift+F3 to repeat it. It should match regardless of case and accents and should report "nothing found" quietly. Closing the program also throws away whatever is typed in the entry window without asking. It should offer to keep that entry, and a cancelled close should hand the keyboard back to the main window.

Today frmPhone builds its File and Help menus with addItem and only wires their triggered signals. None of the actions has a key sequence. The list only reports currentRowChanged to lstNames_Click, so pressing Enter or double-clicking a row does nothing. closeEvent asks one question, whether the Directory is dirty. After that it closes the entry and About windows unconditionally. So a half-typed new name or an edited details text in frmNewName vanishes silently, because the Directory knows nothing about it until Save is pressed there.

For the keys, I set shortcuts directly on the existing actions and make them visible in context menus, so the menu shows them and no second code path appears. Find has no menu item, so Ctrl+F, F3 and Shift+F3 become QShortcuts on the main window. Activating a list row goes straight to mnuFileEdit_Click, which is the same thing File > Edit does. That keeps any checks it already makes.

The Find window follows the pattern of the other child windows. It is modeless, held in a QPointer so a close nulls it, deleted in the destructor, closed along with the others when the main window closes, and given takeFocusBackAfter. On first open it is seeded with lastSearch selected and placed beside the main window. It goes on the right when the available screen geometry has room and otherwise on the left, clamped to the screen's left edge. If there is no screen, it just sits on the right. F3 and Shift+F3 do nothing while lastSearch is empty. Otherwise they open the window if needed, put lastSearch back into txtFind, and call the same cmdFindNext_Click and cmdFindPrevious_Click the buttons use, so the search logic lives in one place. The actual matching, with case and accent folding and wrap-around starting after the selected row, probably goes through findEntry and TextMatcher in textmatch. The window reports failure in its own status label rather than in a message box.

For the close, frmNewName gains hasTyping, which compares its texts with what Form_Load put there. settleEntryWindow asks Save, Discard or Cancel, and when there is a name it shows that name in the informative text. Save runs cmdSave_Click. That can refuse the entry and leave the window open, so I treat "still visible" as "stay open" rather than assuming success. Discard closes the entry window, and Cancel keeps the program. This check must run before the Directory.IsDirty prompt, because saving the entry dirties the Directory, and the existing Save Changes question then covers writing it to disk. Whenever a close is ignored, takeFocusBack raises and activates the main window so the keyboard is not left with a dismissed prompt or a stale child window.

Edge cases worth watching: an entry window opened by Edit with nothing changed must not prompt. A save that the entry window refuses must keep everything open. Searching with no selected row has to start at the sensible end, and the wrap from the last row goes back to the first. A no-match search must leave the selection alone.

Tests should drive the Find window with a small table of accented and plain spellings. They should pin the found row, the displayed details, the exact status text, and that no message box appears. Escape should close the window. Another test checks that F3 before any search neither opens the window nor moves the selection, and that F3 and Shift+F3 after a search step forward and back. The menu shortcuts, the row activation and the close prompt with typing each need a test too. A benchmark of a no-match search over a full table, set against a plain case-insensitive scan, shows what the folding costs.